The clock's About window finds the installed README only when the program sits in <prefix>/bin. A program installed one level deeper, under <prefix>/libexec/tindrel, misses it. The README should be found from either program folder, the same way resources already are, so the website link still resolves.

Today installedResourceFolderFor reads TINDREL_RESOURCE_INSTALL_DIR. If that is absolute, it returns it when it is a folder. Otherwise it tries <prefix>/<dir> for the prefixes one and two levels up from the program's folder. The clock's About code has its own copy of this logic. Its installedReadme reads /proc/self/exe, goes up exactly two folders, and never checks that the doc folder exists. So a libexec install gets a wrong path, and a missing folder still yields a candidate. Rather than patch that copy too, I'll pull the search into installedFolderFor(executable, folder), declared in this header. installedResourceFolderFor becomes a thin call to it. ClockAbout can then build its readme list from kit::executablePath(), so its own readlink code and folderOf helper go away.

Edge cases. An empty folder returns empty. When the prefix is "/", the candidate must not start with a double slash. Only the two parent levels count. A test should cover bin and libexec programs, a program nested too deep, a missing folder, an empty folder, and an absolute folder, which is returned if it exists wherever the program is, or empty if it does not.